When a player passes the main menu, the texts its initial data adds with add_author do not survive into the game. They go with the main menu's clear as the world loads. A world's data model that names a type by one of those texts therefore cannot rely on it being there. This holds for every way into a game: Start, Continue, and Load. The main menu's texts should stay for the whole run of the program, like the language file's. They should still count against the script memory budget, but only once, no matter how often the menu runs.

Today the texts a script adds with add_author are kept apart from the language file's, in a store that belongs to the world. They are charged to DaxLuaBudget and dropped when the world goes. The main menu's initial data runs as its own loader step before any world exists, and its texts land in that same world-owned store. The existing test shows what follows: right after the kNewGame step, text 6201 from the main menu is present, but once the remaining steps have run it is gone, "went with the main menu's clear". A data model that runs among those later steps and calls create_deko_type with a name number from the menu's add_author probably finds nothing, or finds it only by luck of ordering. The cause is that the menu's texts share a lifetime with the game's.

I want a third kind of kept text: the main menu's. These are apart from both the language file and the game's additions, and they stay for the program's run. I considered leaving them uncharged, like the language file. A script can add arbitrarily many, though, so they must stay charged. I also considered simply not clearing the world store. That would keep a finished game's texts alive and break the rule that a new game keeps no more than the first. The string manager therefore holds a separate menu map with its own kept total. Each run of the menu's data replaces what the previous run added, so repeated visits to the menu charge the same amount once. The fixture's TearDown can no longer expect zero kept bytes after grn_game.clear. It should expect exactly the menu's total and then clear the menu texts itself, because the program's run ends there.

The existing test for charges across four new games has to change with this. It clears the menu texts before starting so the count starts at zero. It records the menu's kept bytes in the first game and expects that same amount after every menu run. It checks that the budget's kept bytes equal the recorded holders plus the menu texts. After grn_game.clear, it expects only the menu's charge to remain and 6201 to still be present, next to the language file's 1201.

The new test pins down the actual need. It writes an initial_load.lua that adds author text 6390 "Hedge". It also writes a data model that creates a deco type named by 6390. Then it walks the paths RnLoadingMenu takes: the main menu's data, the naming screen, and the loading steps with the map script. A fresh start runs the trigger. Continue and Load instead restore a save afterwards, which is why the test needs the file load and save headers and std::function.

The test places the hedge on the first buildable tile of a started game. It saves that game both as the last save and under a name. It then enters by Continue, by Load, and by Start again. On each way in, the deco type must resolve by name to "Hedge", and the menu's kept bytes must not grow. The hedge must stand on its tile only when a save was loaded.

A few edge cases matter. Save loading must resolve the saved deco type by its name number after the menu texts are already in place. A fresh start must not inherit the placed hedge. The import changes elsewhere, where a replaced text gives back its charge and the per-text overhead is remeasured, touch the same budget accounting. So the totals asserted here depend on the menu charge being counted exactly once.